The PNG encoder compresses the image data into a buffer of its own, sized for the worst case, and then copies the result into the output stream as IDAT chunks. For large images this means a second worst-case-sized allocation and a full copy of the compressed stream, which costs memory and time. We want the compressed image data to be written straight into the output stream instead, for both libdeflate and our own run-length coder, with the resulting files unchanged.

Right now Deflate allocates a Block of libdeflate_zlib_compress_bound bytes, compresses into it, and returns a Compressed. DeflateRuns does the same with its own bound. In the PNG writer, CompressRows hands that Compressed to WriteChunks, and WriteChunks copies it out in IDAT pieces of 1 GiB. The compressed bytes exist twice, and the worst-case buffer is allocated on top of the stream's own growth. That duplication is what I want to remove.

To let a coder write into the stream, MemoryStream needs a way to hand out room at its position and then accept how many bytes were actually used. So I split Write into Reserve (grow, return the pointer) and Commit (advance, and end the stream there). DeflateRuns splits into DeflateRunsBound and a version that writes to a caller's pointer and returns a length. Rather than write the libdeflate setup twice, I put it in one template, DeflateWith, that takes a reserve callback. The existing Compressed overload then reserves an AllocBlock, and a new overload reserves in the stream and commits. An empty or failed libdeflate result (n == 0) still throws. The run coder's round-trip test now has to go through Deflate with Deflater::kRuns, because the old DeflateRuns signature is gone.

In the writer, the head chunks move to WriteHead. WriteImageData compresses at the stream's position plus 8, leaving room for the first chunk's length and type. When the data goes past the 2^31 − 1 limit, it is split into 1 GiB chunks, working from the last one first so nothing is overwritten. Tests should check that the output is byte-identical across the chunking threshold, and that the fast_first retry replaces the level-1 attempt in the stream.